Dialing through pppd should still work when the pppd command is given as a bare name, with no folder. The backend should find it by searching PATH, even when PATH holds folders that do not exist or empty entries. Nothing checks this lookup today, so it could break unnoticed.

ResolveCommand takes PATH, appends the usual sbin folders, and walks the list by hand with from/to indices. It skips empty entries and returns the first candidate that passes access with X_OK. I want to replace that index loop with the shared CutToken helper from net_util, since other code already splits text that way. I still need to look at CutToken's behaviour: each call has to remove the token and its separator from dirs, hand back an empty token for "::", and empty the string on the last token. Otherwise the while (!dirs.empty()) loop will not end, or it will drop entries.

Before I change the loop, I want a test that pins the lookup. It puts a nonexistent folder, then an empty entry, then the folder of FakePppd at the front of PATH. It then builds TPppdRasBackend with just "fake-pppd" and dials a peer whose script exits with 6. Getting ERROR_PORT_ALREADY_OPEN shows the fake was found and actually run, and that the outcome is more than a not-found failure. The test restores PATH right after Dial, before it checks anything, so a failed expectation leaves nothing behind for later tests.